Saving a file list overwrites the old list, and its previous contents are lost for good. Users want the option of keeping the old list as a backup next to it, byte for byte and with its permissions. The backup should be named from the list's own name, so an earlier backup is replaced rather than piling up.

Today a NewFile is written, then Sync and Close, and then Replace swaps it into the old file's place. Nothing of the old file survives Replace. I want an optional step between Close and Replace, so that the backup exists before the list changes. KeepBackup joins the interface as a pure virtual, which means every implementation has to grow one: the POSIX file, the Windows file and the fault-injecting wrapper in the tests. When there is no old file it does nothing and returns true. The backup should replace an older one in one step, so I make a temporary second name and rename it over the backup. A hard link costs nothing; where links are unavailable I fall back to a flushed copy that carries the old file's permission bits.

The name rule goes in a shared free function, BackupName, so both platforms agree. It replaces the last extension with ".bak", appends ".bak" when there is no extension, and appends it again to a name whose extension is already ".bak", in any case, so a backup is never confused with a list. A test should pin down the odd names: "area.files.bbs", ".files", "files.", "x.bakery" and "X.BAK". The option surface also needs work: WriteListFile takes a backup flag, and probably the caller wiring too.